The URL code can turn the part of an A-label after "xn--" back into code points, but it cannot go the other way. Every Unicode label must therefore be handed to ICU to become ASCII. I want an RFC 3492 Punycode encoder next to the decoder. It should give the standard output for the usual test strings, such as "bücher" becoming "bcher-kva", and round-trip with the decoder. It should refuse input longer than any real label instead of risking arithmetic overflow. The host parser can then turn ordinary labels into A-labels itself.

The file has the decoder and the shared `adapt` bias function, which use `base`, `t_min`, `t_max` and `max_int`. The encoder can reuse all of these. I follow the RFC loop. First I copy the basic (below 0x80) code points, adding a '-' only when there are any. Then, starting from n = 128 and bias 72, I repeatedly find the smallest code point at or above n. I add (next − n) × (handled + 1) to delta and walk the input. Each time I meet n, I emit delta as a variable-length integer and adapt the bias. A small threshold helper clamps k − bias to [t_min, t_max], and a digit encoder maps 0–25 to 'a'–'z' and 26 and up to '0'–'9'. Both mirror what decoding needs.

The RFC guards every multiply and add with overflow checks. Instead I reject inputs longer than 200 code points up front, which keeps delta below 2^28. That is simpler to read, and no real label comes near that length. The outer loop always finds a `next` because some code point at or above n remains whenever handled < size. An all-ASCII input yields the basic part plus a trailing '-'. Empty input yields an empty string.

The host code probably calls this for labels within the limit and keeps ICU for longer ones. That caller needs a look. The header needs the declaration and a doc line stating the 200 limit. Tests should check the RFC-style cases in both directions, including one with a '-' among the basic characters and one with a non-BMP code point. They should also pin that 200 code points succeed and 201 give nullopt. Host parsing of 150, 200 and 201 repeated "Ü" should yield the expected A-label on both paths.